Verifying a signature is much slower than it should be: each call re-reads the PEM public key text, even when callers pass the same key every time. Verification throughput should get close to what OpenSSL's own RSA-2048 verify rate allows.

Right now verifySignature clears the OpenSSL error queue and calls readRsaKey(publicKey, false) on every call that gets past the empty-input checks. It then passes the fresh KeyPtr to qbcore::verify with SHA-1. Turning PEM text into a key costs far more than the verify itself, so throughput is limited by parsing, not by RSA. I will keep parsed keys in a shared PublicKeyCache indexed by the PEM text. The cache gets a factory that calls readRsaKey and releases ownership to it. Verification then goes through the cached key's verifySha1, and I treat only a result of 1 as success. That way any error code still counts as a failure.

Caching whole verification results is the wrong layer, because real callers verify different data against the same key. The parsed key is the only thing worth reusing. The cache is shared, so it probably needs locking. How it handles a failed parse (null key) needs a look, and that path must still return false. The empty-input checks stay first.

The benchmark should cycle through many distinct messages and signatures, so that only the key can be reused between calls. Tests should pin down the following:
- different keys give the right results back to back
- a wrong key is rejected even after another key is cached
- bad PEM text keeps failing